The main form still hands the raw database connection, m_dm.RAVODB_Database, to the change-log window and the delivery import window. Its other dialogs and tools now receive the whole data module. These two should too, so every caller reaches the database the same way and gets the module's context, such as its write permission.

In the menu setup, the action for the change log calls ProtokollFenster::oeffnen with m_dm.RAVODB_Database, and the delivery import builds an EinspielFenster from the same member. Elsewhere in the main form, the archive selection, check, comparison, statistics and scenario code now pass m_dm itself. The recalculation tool likewise builds Neuberechnung from the module and no longer passes the database plus the write flag separately. These two call sites are the stragglers. Keeping them on the raw handle would mean keeping a second signature alive just for them.

I change both lambdas to pass m_dm. ProtokollFenster::oeffnen and the EinspielFenster constructor then have to take a TRAVODB_DataModule reference. Their insides probably reach the connection through RAVODB_Database, and any other callers of these two still need a look. Nothing else in the lambdas moves. The save-first check through aenderungenSichern and the reload through listenNeuLaden with m_abschnittId stay as they are. A test should confirm that the log opens for m_gewNr and that an import still reloads the section lists afterwards.